On 24- and 32-bit displays the table-style blends (cross-fade, fade-add, subtract, darken, grey) throw away the low three bits of every component. A faint add can darken a mid grey, a subtraction can brighten it, and smooth backgrounds band. Alpha blending also disagrees with the float formula it is meant to follow, truncate(source × opacity + destination × transparency), because it rounds the weights to 1/256 steps. On 8-8-8 pixels the level rules should use full eight-bit precision, and alpha should match the float formula bit for bit on every depth. 3-byte pixels should also get the vector path.

Today the level rules call Five() on every layout: they take the top five bits of each field, compute, and put the result back with PlaceFive(). PlaceFive() repeats the top bits into the low bits of an 8-bit field. On 5-5-5 and 5-6-5 this is exactly the 16-bit table arithmetic. On 8-8-8 it means the destination's low three bits are replaced, not kept. Fade-add of (1,1,1) over 0x676767 cuts 0x67 to 12 and adds the level-0 source of 0, which is the source's own top bits. Written back as 12 repeated, that gives 0x63, darker than before. A subtraction can brighten in the same way, and gradients collapse to 32 steps. Alpha has a separate issue. WeightsOf() rounds opacity and transparency to 1/256 and caps the destination weight at 256 minus the source weight. That is close to the float formula but not the same value.

For the level rules I want a notion of working precision. It is 8 only when all three fields are 8 bits wide, and 5 otherwise. So 5-6-5 keeps the table behaviour, and its 6-bit green keeps a low bit of 0. Small helpers will read a component, write it back and scale a level at that precision. Levels stay 0..31 in Params and are scaled by repeating their top bits, so 31 becomes 255 and 16 becomes 132. I could shift the level left by three instead. But then level 31 would subtract 248, not 255, and cross-fade at 31 would no longer give the destination whole. With repeated bits, cross-fade at level 0 gives max(0, s) + max(0, d − 255) = s, and at 31 it gives d. The cap for fade-add becomes "top", which is 31 or 255. Grey averages the working components. Blur, edge smoothing and refraction keep Five() on every depth, and the header comment should say so.

For alpha I want one shared function. It multiplies float(s) by opacity and float(d) by transparency, rounds each product, adds them, truncates, and clamps to FieldMax, because opacity plus transparency may exceed 1. The vector kernels have to do the same thing lane by lane. That depends on the kernel file being built without multiply-add contraction, which is already the case for brighten. The comment there should name alpha as well. The columnFalls gradient now lowers transparency in floats, as max(0, t − falls/32), instead of lowering a 1/256 weight. The Params comment should spell that out.

The vector body probably needs its 8-bit level paths and its alpha path rewritten to match. The 3-byte case can move from ReferenceBlend() into Blend(), widening pixels to four bytes in registers from AVX2 on. That file and the dispatch still need a careful look.

The edge cases are these. A source pixel of 0 stays transparent. Float products over 255 must clamp and must not wrap. Opacity 0 with transparency 1 must give back d exactly, and it does, since those products are exact. Truncation must round toward zero, matching the cast in the reference.

Tests should pin the helper values: WorkBits is 8 on 24 and 32 and 5 on 15 and 16, WorkLevel(31) is 255 and WorkLevel(16) is 132. They should also check chosen 8-bit results: 0x010101 fade-added over 0x676767 gives 0x686868, the weakest add keeps 0x676767, and there are darken, cross-fade and grey cases. For alpha, the kernels should be checked against the float formula for every pair of component values at every weight in 2^-10 steps, plus chosen and random weights. The per-pixel model in the display tests should move from 1/256 weights to the same float expression.